In an automatic reading run, a meter whose connection cannot be opened gets only a bare "Conexión FAIL" in the run log. The operator cannot tell whether a TCP link was refused, a serial port is held by another program, or the device simply does not exist. The log should carry the cause in parentheses, in the same words the link itself reports. A port held by another program should name that program and its process. It must never name our own process as the holder. Meters with no link configured stay as they are today.

In the automatic reading log, each meter gets a header line, " -<number> <name>", and an indented status line. When the link will not open, that status is just "Conexión FAIL". A failed request already carries the runner's cause in parentheses, for example "Conexión con Dispositivo FAIL (T385)". The link also knows why an open failed. It exposes that as its opening detail (DetalleApertura / RazonApertura). Other tests pin it down as "<port>: in use by another program …" or "<port>: no such device". The reading run simply drops that text. So the fix is to append the link's detail to the failure line as "Conexión FAIL (<detail>)", keeping the same parenthesised form the request failures use.

For the TCP case in EveryFailureEndsItsNodeWithItsState, the "cerrado" meter points at a closed local port. Its line should become "Conexión FAIL (127.0.0.1:<port>: T622)". Because the port number is chosen at run time, the expected string needs a placeholder filled with the `cerrado` port. T622 is probably the refused-connection text. The "sin enlace" meter has no link at all, so there is no detail to give and its line should stay a bare "Conexión FAIL". The code has to leave out the parentheses when the detail is empty, not print "()".

On the serial side, I don't want to rely on a second QSerialPort opener in this same process to show a named holder. The other tests now require that such an opener is reported as "in use by another program" without our own pid. Naming ourselves as the holder would be wrong and confusing. The realistic case is a separate program holding the device with flock() only, with no lock file. For that I need a test helper that spawns another process taking the flock on the pty and reports its pid. The program name to expect is read from /proc/self/comm, which suggests the helper runs under this same executable name. That is probably why the tests read comm rather than hard-coding a name.

The new test, ARefusedPortIsLoggedWithItsCause, uses two serial meters. One is on COM7, a live simulated meter's pty held by the foreign flock. The other is on COM8, a path in the temp dir that does not exist. Their lines should read "Conexión FAIL (<pty>: T654 (<comm>, T655 <pid>))" and "Conexión FAIL (<path>: T620)". The nested parentheses are expected, since the holder clause sits inside the outer cause.

The test should also check that the meter behind the held port received no request at all, so `requestCount()` must stay 0. A refused open must not fall through to a read attempt. On failure the message should print the whole log, because partial mismatches in these long strings are hard to read otherwise.

Beyond the reading runner itself, the link's holder diagnosis has to tell a flock held by a foreign process apart from one held by this process. That part probably lives in the platform serial diagnosis and still needs a look. The other test files expect the same split, with named holders only for foreign processes, and I have to keep them consistent with what this log prints.